The idle CPU measuring tool always starts the program it measures in whatever folder the tool itself was launched from. Some programs only work when started from a particular folder; helpview, for example, needs to run where its help file lives. That makes their idle cost impossible to measure today. Users need a way to name the folder the program runs in, while every existing way of calling the tool keeps working unchanged.

Today main reads the seconds from argv[1] with atof, takes everything after it as the command, falls back to BIOS_PROBE poll when nothing is given, and builds e2e::Terminal from the command alone. The terminal probably inherits our working directory, so a program that looks for files next to where it is started fails or exits early. I will accept an optional leading "-C folder" pair and pass the folder through e2e::Options as cwd, since Terminal can take options alongside the command. That is simpler than having the tool chdir itself, which would change how the program path and everything else resolve. The flag only counts in first position and only when a folder follows it; a lone -C falls through and gets read as the seconds, so atof returns 0 and the usage message fires.

Moving to a vector of strings makes stripping the flag easy. The seconds come from the first remaining argument, and the command is the rest, clamped with std::min so an empty list does not go past the end. One subtle point: once the child runs in another folder, a relative program path like ./helpview would resolve against the new folder rather than ours. So I make command[0] absolute with std::filesystem::absolute before starting. The filesystem header may need adding. The usage text and header comment must mention -C. A test should cover: a default run with no arguments, a run with only seconds, and a run with -C where the program reads a file that exists only in that folder.